Scanning a tree with read-ahead threads enabled is slower than reading alone when the directories are already in the system's cache. Every directory goes through the pool and back, and each hand-off wakes every waiting thread, so the switching costs more than the listing itself. On cold disks or network shares the pool does help. The scan should read the directories itself while they come back fast, and bring the threads in only once the storage proves slow. The existing behaviour of starting the pool at once should stay available, for tests that need it.

Today the DirectoryReads constructor starts all its threads straight away, and every thread waits on a single condition variable, wake. When a directory has been listed, or its last stat chunk finishes, the code calls wake.notify_all(). That wakes every idle pool thread and also the scan blocked in take(). Most of those threads find nothing to do and go back to sleep. On a warm cache a directory lists in microseconds, so this per-directory churn of context switches is the main cost, and the threaded scan loses to the plain one.

The first fix is to split the wake-ups by who is waiting. Pool threads wait on a work condition and the scan waits on a done condition. After a listing I notify work according to how much there is to claim: notify_all when the slot has more than one chunk, notify_one when it has exactly one, nothing when it has none. Then I notify done, because the scan may be waiting on that slot. When a chunk finishes, only done matters, and only once unfinished reaches zero. add() and the destructor address work. The worker loop is currently named work(), which clashes with the new member, so I rename it serve().

The second fix is to delay starting the pool. The constructor gets a PoolStart argument with the values whenSlow and atOnce. It defaults to atOnce so other callers keep today's behaviour. The constructor stores the thread count in wanted, and startPool() launches the threads and sets wanted to zero so they are never started twice. While wanted is nonzero and no threads exist, take() lists a queued directory itself, on the caller's thread. It times the whole call, and if it took longer than 200 microseconds plus 20 per item, it starts the pool. I chose a timing test over something simpler, such as a directory count, because the thing to detect is whether the storage answers from cache. A cached directory costs a few microseconds plus about one per entry. A disk or a share costs a tenth of a millisecond or more. The margin leaves room for scheduling noise. startPool() runs under the lock in take(), so threads created there block on the mutex until take() returns, which is harmless. One remaining question is whether the pool should ever be started while directories are already queued. It is fine here: the new threads pick up toList on their first wait check, because the predicate is tested before they sleep.

There are edge cases. With zero threads, wanted is zero, so nothing ever starts and take() stays on its own path. Once the pool runs, take() may find a slot already listing or listed and wait on done. That wait used to be on the shared variable, so I need to confirm every change to stage or unfinished signals done. list() does, and the chunk completion does when it reaches zero. Also, the timing check reads wanted before the lock is released at the end of take(). That is probably fine because only the scan thread calls take().

Elsewhere, ScanSettings gains threadsAtOnce, defaulting to false, and scanTree passes the matching PoolStart. The read-ahead code separately defers building its byName and byPath maps until the pool is really needed, in the same spirit. The header comments should describe both start modes.

For tests, the existing DirectoriesReadAheadListTheSame compares threaded and unthreaded listings. It should set threadsAtOnce so the pool definitely runs, because on a warm temporary directory whenSlow would probably never start it and the test would exercise nothing. A test of whenSlow itself should check that the listing comes out identical either way, and not assert on timing.